Each backend watches the termination-signal pipe on its own. The FLTK backend registers it with Fl::add_fd, and the headless one waits on the queue and the pipe together. So every loop that must notice a SIGTERM, SIGINT or SIGHUP has to know about that pipe. The fix is for the thread's queue to serve the pipe itself, so that any wait on the queue also picks up a termination request and no backend has to handle the pipe separately.

Right now the FLTK backend adds two descriptors with Fl::add_fd. One is the queue wait handle, whose callback OnQueueReady pumps messages. The other is TerminateSignalHandle, whose callback OnTerminateRequest calls HandleTerminateRequest. The headless backend keeps the pipe in FSignal and waits with WaitForQueueOrDescriptor. In HandleMessage it only acts when DESCRIPTOR_READY comes back. Both are doing the same job twice. Once the win32 layer can watch arbitrary descriptors, the signal code can register its own pipe through WatchDescriptor when it installs the signals. OnPipeReady then runs during a look at the queue, drains the pipe and notes g_requested. That keeps the wait handle from staying readable. TakeTerminateRequest reports either a fresh byte in the pipe or that noted flag.

In this file, then, the second add_fd goes away along with OnTerminateRequest. OnQueueReady calls HandleTerminateRequest every time it has pumped. Calling it unconditionally costs little: it is a non-blocking read plus a flag check. The pipe callback must not act directly, because it runs inside the look and may not pump or wait. That is why it only records the request and leaves the action to the backend. The watch also has to be removed when the signals are removed. A test should send SIGTERM while FLTK is idle in its run loop, and while a dialog or menu is open, and check that termination still happens.